The daemon has two names for the same thing: a daemon-local wall-clock helper that only forwards to the base clock. Callers in daemon code and tests mix the two. We want one time source used everywhere, so reading and changing the clock goes through a single, obvious place.

The daemon's presence header defines an inline wall_clock_millis() that just returns base::unix_millis(), with a comment saying it is milliseconds since the Unix epoch and reads 0 before the epoch. Presence::seen, the presence and reappearance loops, report_unreachable, the incoming-connection handler, SqliteStore::list_roster_peers, and several tests call the wrapper. It adds nothing but a second name. I'm deleting it and pointing every caller straight at base::unix_millis(). Renaming it or keeping it as a deprecated alias would leave the split in place.

Each file that used to get the wrapper through the presence header, apart from the presence source itself, now includes base/clock.h itself, rather than relying on a transitive include. That includes the test file asserting is_reachable_at after a roster peer delivers items. Because it is the same function underneath, behavior does not change. The existing reachability assertions already pin this down, so they only need to compile against the new name. I still need to search for any remaining caller of the old name.